The recombination replay that builds each marker's tree only runs in one form: a recombinant lineage may coalesce with any lineage, ghosts included. The strict SMC and SMC2 approximations, and the second tree of the two-tree path, need a replay that limits partners and passes over locations on ghost branches. That replay should reuse the live code and not copy it.

At present replayBuildTreeWithRecs does two things in one body. It replays the previous tree's records together with the recombination locations, and then it writes the marker line and the recombination positions. Partners always come from recCoalescencePairs, which counts C(nR, 2) plus nN times nR over every VNL entry, ghosts included. Every recombination location is taken in order. To get the variants I want to lift the replay loop into a template over a small constexpr variant description. That description says whether to skip ghost locations through skipNextInvalidRecEvent and which partner set to count: any VNL entry, the strict SMC list, or the SMC2 list with ghost weights. This header needs that struct and an enum for the partner modes.

I choose if constexpr over a runtime flag so the live path stays exactly as it is and costs nothing. The struct has to be structural so it can serve as a non-type template parameter. That is why it holds only plain public members with default values. replayBuildTreeWithRecs then picks the strict variant when TSimSwitches::pureSMC is set. The "who" prefix keeps the error messages tied to the caller. Tests should check that the live variant reproduces the trees exactly as before, and that under strict SMC no recombinant lineage coalesces with a ghost.